Saving a .syx bank over a file that nobody may write replaces it silently, because the save renames a new file over it. The user should be asked first, with the file left untouched on "Cancel" and still read-only after a replace. Also, saves that are cut short leave temporary or backup files beside the bank, and these pile up.

Today writeFileAtomically writes a temporary file beside the target, and writeAllAndSync writes and fsyncs it in one go before a rename. The rename needs only a writable folder, so the file's own missing write bits never stop it. A file with several hard links is instead rewritten in place after a backup made with BackupMode 0600 under the name NAME ".backup-" and a number. If a save dies partway, that backup or the ".NAME.tmp" file stays behind for good. I'll add a SaveConsent argument, defaulting to a plain save, and export isReadOnlyFile, which follows symbolic links and checks for no write bits at all. MainWindow::writeSyx asks through a Replace/Cancel box and returns false on refusal.

For linked files I drop the backup. The new bytes go into the temporary file and are synced there, and only then copied over the old file with pwrite at an offset. That is why writeAllAt replaces writeAllAndSync and leaves the fsync to the callers. If the copy is cut short, the temp file still holds the new bytes whole. Before each save, removeSaveLeftovers deletes regular files beside the target that match either name pattern with only digits after the tag, so files the user named are left alone. The test pins down two cases. On Cancel, writeListSyx returns false and the bytes are unchanged. On Replace it returns true, the bytes change, and no write bit is set afterwards.